The end-to-end tests and the headless rig reach straight into the engine host's serial port, engine and counters. One test even replaces the port's device-lost callback and then calls the engine's loss handling by hand, so the real loss path goes untested. The tests should drive the host only through its own operations, and device removal should be handled end to end.

Right now the rig binds references to the host's public `port`, `engine`, `longestPassUs` and `piecesHandedOver`. Tests poll with `rig.port.PollPort()` and read the counter fields directly. The removed-device test calls `rig.port.setDeviceLost(...)`, but the host's constructor already installs its own device-lost callback on the port. That callback counts `lostReports_`, wakes the waiter and calls the lost notifier. Overwriting it means the host never learns of the loss, so the test has to call `rig.engine.portLost()` itself. It passes without the host ever acting on the loss.

Once the host hides its members, the tests go through host calls instead: a receive pass, the handed-over count as a getter, and a lost-notify hook instead of the port callback. The host's own handler stays in place. In the removal test, `rig.run(50)` steps the host, which should act on the loss once on the engine's side. So I drop the manual `portLost()`. The test then pins down that the notifier fired, the port reads closed, exactly one box is shown, and the port can be reopened. The stale-reply test only changes how it polls and reads the count. Its intent stays the same: nothing is handed over after a reopen.